The formats window and the listings window each carry their own copy of the same export and import steps for exchange files. Exporting writes the current row's code, its ".TXT" lines and its stored format. Importing picks a ".FRF" file, asks whether to replace or add when the code already exists, and loads it. The two copies differ only in titles, file filters and the column that holds the format, so any fix has to be made twice. The goal is one shared implementation that behaves exactly as both windows do today.

Today TFFormatos::Exporta checks that QTabla is not empty and is browsing. It reads CODIGO, asks for a folder with CarpetaExportacion, and writes the pair with EscribeIntercambio using the FORMATO column. Importa asks for a file with FicheroImportacion and builds the pair with ParImportacion. If dm_->ExisteCodigo reports the code, it offers Reemplazar, Añadir or Abandonar, then calls dm_->Importa with the lines read from the ".TXT". TFListados does the same with FICHERO, its own titles and the "LISTADO*.FRF" pattern.

I want to move both flows next to the other exchange helpers, as ExportaFila and PideImportacion, with the caller-specific parts passed in. The two data modules are different classes, so the existence check and the ".TXT" lines come in as std::function callbacks rather than through a shared interface. The lines callback runs only after a folder is chosen, so a cancelled export still computes nothing. PideImportacion returns a std::optional<TImportacion> holding the pair, the lines and the replace flag, and the caller still calls its own dm_->Importa. Each window keeps its own guard before importing, since formats check dsBrowse and listings use EnEdicion. The helper's source now needs the table-set and dialog headers, and its header needs a forward declaration of TFIBTableSet plus <functional> and <optional>.

The edge cases to keep are these: an empty or edited list, a cancelled folder or file dialog, and Abandonar (any answer other than 1 or 2) must all do nothing. Reemplazar must set replace and Añadir must not. Tests should pin these paths for both windows and check that each exports from its own column.